The nested per-axis sweep that walks a triangle through grid cells is slower than it should be. Each level of the sweep calls its visitor from two places: once for every interior cell and once more for the last one. The visitor holds the next axis's whole sweep, so the code grows quickly across the three nested levels. The compiler then outlines some of those inlined bodies, and the hot path pays for the extra calls. I want the three-axis walk to compile to a single flat, fully inlined loop nest that visits exactly the same cells, in the same order, with the same polygons as today.

In the non-windowed branch, `sweep_axis` loops from `first` while `i < last` and the polygon has at least three corners. At each step it splits `*poly` at `upper_plane(k, i)` into `part` and `*other`, swaps, and visits `part` if that has three or more corners. After the loop it visits whatever is left in `*poly` as cell `last`. The visitor is therefore instantiated at two call sites. In `walk_triangle_cells` the X visitor contains the Y sweep, which contains the Z sweep, so inlining doubles at each level. The file's own comment on `KEL_INLINE` already notes that the compiler outlines parts of the walk once it grows, at a measurable instruction cost.

My fix is to merge the two visits into one call site. The loop runs from `first` while the polygon has at least three corners. It picks a `cell` pointer: the freshly split `part` when `i < last`, otherwise the remaining `*poly`. It visits the cell if it has three or more corners and returns after handling `i == last`. This keeps the old semantics. The early `first > last` return stays. If the polygon drops below three corners partway through, the loop exits without visiting `last`, as before, because the old trailing visit was also guarded by the size check. When `first == last` there is no split and the polygon is visited directly. On its own, one call site only makes inlining likely, so I also mark the three lambdas with a new `KEL_INLINE_LAMBDA` macro. I can't use the existing `KEL_INLINE` there because it expands to `[[gnu::always_inline]] inline`, and `inline` is not allowed in a lambda declarator. The GNU `__attribute__((always_inline))` spelling is.

The windowed branch has its own loop, which I leave alone. I should still check whether it also visits from two places. A test should compare the sequence of (X, Y, Z) cells and their piece polygons against the current behaviour. It needs to cover triangles that fit in one cell, triangles that span several cells on each axis, and cases where the polygon degenerates before reaching `last`.